When a bell rings, or fails to ring, nothing is left behind afterwards. If a teacher says the exit bell never sounded this morning, there is no way to tell which schedule slot fired, which sound file was used, or what went wrong. An error message shows once on screen and then it is gone.

Every bell start, end, hand stop and announcement should be written to a log, along with break music starting and stopping. Each entry should give the slot (or say the bell was started by hand), the file, and either "ok" or the error text. Staff can then check what actually happened.

Today `dispatchBells` walks the slots in order and compares today's row value for each slot column with the current minute. For each match it calls the bell's start function. `startBell` stops break music, resets the second counter, switches the bell's timer on, sets the player's file and volume, and calls `openAndPlay`. That function reports any `VelorinError` through `m_messages` and then swallows it. `endBell` and `stopByHand` stop the player and emit signals. None of these steps leaves a record. Also, once control is inside `startBell`, the code no longer knows which slot column caused the bell.

The errors are the first thing to solve. `openAndPlay` already has a try/catch around opening and playing the bell's file. So I will have it return the error text, or an empty string on success, while still reporting the error as it does now. The caller can then log the outcome without a second try/catch, and what the user sees stays the same. A small `record` helper builds the entry: the bell's name plus the event, the slot, the file, and "ok" when the outcome is empty. It writes nothing when no log is set, and the log is null by default. That way tests and anything else that builds the engine need no changes.

The slot is the second problem. I could add a slot parameter to `startAssemblyBell`, `startStudentBell` and the others, but those functions are probably also reached from the hand buttons. Changing their signatures would spread well beyond this file. Instead, `dispatchBells` stores the column in `m_dispatchedSlot` just before it switches on the bell. A `qScopeGuard` clears it on every exit, including when a start throws, so a later hand-started bell cannot inherit a stale slot. The end of a bell comes seconds later, outside dispatch. For that reason the start copies the slot into `m_countingSlot`, and the "end", "stopped by hand" and "break music start" entries use that copy. An empty counting slot is logged as "hand".

There are several edge cases. For the assembly bell, `toWholeNumber` on the stored volume text can throw before anything plays. In that case I log the failed start with the error text and then rethrow, so the existing error path is unchanged. When the file cannot be opened, the player is not open at the end, but the "end" entry is still written. Break music is logged only when something really changes. Before stopping it I check `isTickActive()`, and I log "stopped by the bell" only if it was running. After the exit bell's `decideBreakMusic`, I log a start only if the tick became active. The announcement entry takes the player's current file name, which is probably the announcement file at that point. Its outcome is the announcement error, or "ok".

Beyond this file, the header needs the forward declaration, `setLog`, the changed `openAndPlay` signature, `record`, and the three members. The shell has to build the log from the platform's clock and folder and hand it to the engine.

A test should pin down several things. A dispatched bell logs its slot column and "ok". A bell started by hand logs "hand". A bell started by hand after a dispatched one does not pick up the old slot. A play failure writes the error text to the log and still reports it as a message. A bad assembly volume is logged and still throws. The end entry carries the slot from the start. Break music start and stop entries appear only when the music actually starts or stops.